The command line tool decides where each sheet goes only when it reaches that movie, and it checks for an existing file only before the work starts. A file that appears while a sheet is being made is silently replaced. A sheet cannot be sent to standard output. Clashes between movies, such as two movies sharing one output name, surface late or not at all. Every sheet's destination and format should be settled and checked before any movie is read. A clash should be reported per movie. Without -y, a file that appears mid-run must be left intact.

Today `makeOne` takes a bare movie path and works out its own target: `args.output` if given, otherwise `defaultOutputFor(movie)`. It then refuses if `sameFile` says the target is the movie itself. Unless `args.overwrite` is set, it refuses if `fs::symlink_status` finds something at the target. After that it hands the path to `captureSheet` and prints the path on `out`. Each movie decides alone, in the middle of the loop. The tool never looks across movies, so a single `-o` with several movies, or two movies whose default names coincide, probably ends with one sheet silently over another. The existence check is also only a snapshot. Anything created at that path during the long capture is replaced, because the writer is never told not to.

I want every destination decided up front, so I move that into a planning step: `planTargets(args.movies, args)` returns one `Target` per movie. A `Target` carries the movie, the display `path`, a possibly different `writePath`, a `format`, a `toStdout` flag and a `refusal` string. The run loop prints a non-empty refusal, counts it as a failure and moves on, so one clash does not stop the others. The same-file check leaves this file with `sameFile`; the planner should now own it. I still need to confirm that the planner actually reports a sheet that would replace its movie, and reports duplicate destinations.

For the race, a second early check is not enough. The writer itself has to refuse, so `captureSheet` gets a `SheetOutput{args.overwrite, target.format}` and, without -y, presumably refuses to replace a file that turns up. The early `sheetExists` check stays purely to save work. When capture fails, is guarded, and the sheet now exists, I report the specific message that the file appeared while the sheet was made and was left as it is. Without that, the writer's generic error would be confusing. The guard does not apply to standard output, since there is nothing on disk to protect.

A sheet on standard output changes what goes to `out`. The path line would corrupt the image stream, so it is printed only when not `toStdout` and not quiet. Progress still goes to `err`, which is fine. Settings loading and its warning move into `loadSettings(args)`. A `checkSettings(live, settings, args, err)` step follows the overrides and can end the run with a code before any planning. That is probably where an impossible combination is rejected, such as standard output with several movies, or a format the settings cannot produce. I need to check that the quiet-mode warning behaviour survives the move into `loadSettings`.

Edge cases to handle: the interrupt check still runs before each target, including refused ones. `writePath` must be what the writer uses while `path` is what the user sees, since they may differ, for example for a temporary name. Symlinks at the destination should count as existing, as `symlink_status` did before. The `sheetExists` helper should keep that meaning.

Tests should pin down several behaviours. Two movies with one `-o`, or with clashing default names, yield refusals and a non-zero failure count while the other movies still succeed. Without -y, a file created during capture survives untouched and produces the "appeared while" message. With -y it is replaced. A standard output sheet leaves `out` containing only the image bytes. A sheet path equal to the movie is refused before probing.